Merging a recording into a folder quietly deletes leftover temporary files that an earlier, killed merge left there. That folder belongs to the user, so a merge should write and remove only its own output. Anything else already in the folder should stay untouched.

Today MergeRecording calls PendingFile::RemoveAbandoned on the output folder before it writes anything, so every merge sweeps up temporaries that some earlier interrupted run left behind. The output folder is the user's and not the program's working space, so this clean-up reaches past what the merge owns. I plan to drop that sweep. The only thing the merge writes there is its own pending file, which is either renamed into place or removed again. That holds even when the user stops mid-copy through stopRequested, which joinParts checks after each chunk.

The existing test that merges twice into the same output is a good place to pin this down. Before the second merge it should plant an abandoned temporary beside the merged file, using the fixture helper abandonedTemporaryFor. It should then check that the second merge still replaces the output without asking and that the planted leftover still exists afterwards. Nothing else about the replacement changes. Whether other callers relied on that sweep still needs a look.